The device table in the detect window behaves like a bare grid. Editing a device's name or one of its addresses does not tick that row's Apply box, so changes are easy to lose when settings are sent. Address cells accept letters and punctuation. The selected row loses its highlight as soon as another control takes the focus. The header has no distinct look. After a scan, the first device is not the current row. The table should tick Apply when a row is edited and let only address characters into address columns. It should keep a visible light-green selection, show a styled fixed header, and make the first device current once devices arrive.

Today buildUi creates RGrid as a plain QTableView. It sets row selection and single selection, hides the vertical header and sets its default section size to 20. It fixes the horizontal header at 21 pixels, applies nine column widths and hides the columns from ColHidden0 on. Double-click goes to RGridDblClick, and currentRowChanged only records selectedRow_. Nothing links editing a cell to the row's Apply flag and nothing filters keystrokes. The palette is the style's default, so the highlight changes when the table is not focused. Sections can still be resized by the user. When TakeReceivedDevices adds rows, nothing becomes current, so RGrid->currentIndex() stays invalid even though the first row may look selected.

The table setup is now large enough to live in its own buildTable method, called where the view used to be built inline. The view becomes a DeviceTableView so it has a cell delegate. Through that delegate I can hook typed keys and learn when the user changes a cell. The delegate exposes a keyFilter callback, which I point at RGridKeyPress. That method asks DeviceTableModel::keyPasses for the current column and blanks the key when it fails. Keeping the rule in a static on the model lets tests check it column by column without a window. Row and selection behaviour, such as SelectRows, probably move into the view class. I still need to confirm that, because the tests expect SelectRows.

For Apply, I want one editing session per row. The first change the user makes on a row ticks Apply, and further changes on that row do nothing more. I keep editingRow_. userChangedRow returns early when the row equals editingRow_; otherwise it stores the row and calls RGridAfterEdit, which sets Apply on the current row if the index is valid and below devices_->count(). Two sources feed userChangedRow: the delegate's userChangedRow signal for text edits, and the model's applyToggledByUser for clicks on the box. The model emits that signal before storing the new state, so it probably matters that a user untick happens after the automatic tick and wins. I should check that ordering. Entering a row through currentRowChanged runs RGridRowEnter, which updates selectedRow_ and resets editingRow_ to -1, so returning to a row starts a fresh session. ClearDevices must also reset editingRow_, or a stale row number could swallow the first edit after a rescan.

The look is set directly on this view. The vertical header gets Fixed resize mode and a minimum of 20 so rows stay 20 high. The horizontal header gets Fixed mode, no section highlighting, centred titles, and a stylesheet with a grey background, bold dark text and thin right and bottom borders. The grid is drawn with solid lines. The palette sets white base, black text, a highlight of rgb(204, 255, 204) and black highlighted text for both the Active and Inactive groups. That keeps the selection readable when focus moves away. The width loop now runs up to ColApply instead of a literal 9.

In TakeReceivedDevices, once rows are added, I make the first row's name cell current if there is no valid current index. The edit and key paths both rely on currentIndex, so a selection that exists only visually would leave them acting on nothing.

Tests should pin down several things. The column titles, widths and hidden columns; the 21-pixel header and 20-pixel rows. The highlight colours in both palette groups. Which columns are editable or checkable. That typing on a read-only cell opens no editor. That keyPasses accepts digits, '.', '%', apostrophe and backspace in address columns but rejects letters and symbols, while columns up to ColName let them through. That typed mixed input in an address cell keeps only the permitted characters. Finally, that the first edit on a row ticks Apply and a user untick afterwards sticks.